The margin benchmarks (CSV export and margin file update) each hand-roll the same timing: a fixed three passes with a steady clock, keep only the fastest, and write their own best, floor and ratio counters. Other benchmarks do the same with different pass counts and counter names, so results are hard to compare and a single lucky minimum hides noise. I want every benchmark to share one number of runs, time its floor and its work the same way, and report against the floor in one consistent form that shows the spread of runs, not just the best.

Today BM_MarginCsvExport gets its floor as a single double from benchdata::readaheadfloor(m, true, 3), then runs creditcsvout inside the state loop, timing each pass with std::chrono::steady_clock and keeping the minimum in a variable seeded with infinity. BM_MarginUpdateFile does its floor by hand: three passes that open the newest margin file as a RecordFile and read and write every record once, again keeping only the minimum, then the same minimum-tracking loop around applymarginupdate. Both write best_ms, floor_ms and ratio_to_floor themselves, and both are registered with Iterations(3).

The trouble is that this same loop is copied across the benchmark files with small drifts: the kabukatu match benchmark uses five rounds and names its counters match_ms and ratio, the CSV sort benchmark keeps three separate minimums, and the intraday benchmark keeps its floor in a global filled by a separate benchmark. Keeping only the minimum also throws away everything about variance. I want a shared timing header so each benchmark records all of its runs and hands them, with the floor's runs, to one reporting routine.

So I will pull in timing.h and drop chrono and limits from this file. The CSV export floor becomes benchdata::readaheadfloorruns(m, true, benchdata::kRuns), returning a benchdata::Runs rather than a double; readaheadfloor's callers elsewhere probably still need a look. The update floor's record loop keeps its body unchanged and moves inside benchdata::timedpasses(benchdata::kRuns, ...), since it is untied to the benchmark state. The measured work goes into benchdata::timed(state, ...), which presumably drives the state loop and records each pass. The three counter writes collapse into benchdata::reportagainstfloor(state, runs, floor), and the files and entries counters stay as they are. I prefer this to a fastest-style helper returning one double, which some benchmarks already use, because a double cannot carry a median or spread.

The registration has to move to Iterations(benchdata::kRuns) in both places. If the iteration count and the floor's pass count drift apart, the ratio compares samples of different sizes, so both sides should come from the same constant. The lambdas capture by reference so that written is still set from the last run and the cleanup with remove_all still happens after timing, outside the measured body.

One edge case is a floor that measures as zero on a very fast disk or cache: the old code divided best by floor unguarded. The CSV sort benchmark guards its own median ratio with floor.median() > 0, and I expect reportagainstfloor to guard likewise, but that needs checking in the helper. Another is that any script or dashboard reading best_ms or ratio_to_floor from these benchmarks will see new counter names, so those consumers probably need updating.

To check the result, I would run both margin benchmarks and confirm they complete the expected number of iterations, still report files and entries with the same values as before, and emit the shared floor-relative counters with finite values. A small test of the Runs helpers themselves, covering a median over an odd and even count and the zero-floor case, would pin the reporting down better than the benchmarks can.